Opening the menu database has gaps. A file whose lines never end, or whose early line runs on without limit, is read in full into memory before anything fails, so a damaged or hostile file can cost gigabytes. If a save that writes the file in place was cut off part-way, the reader sees the half-written file instead of the old content. Nothing tells the loader whether someone other than the user could have written the file, so marked items still start unasked. Reading should stay bounded, undo an interrupted save, and report who could write the file.

Today `readAll` fills a caller's buffer in 64 KiB chunks and counts `\r` bytes until it has `LinesNeeded` line ends. A huge tail after the last needed line costs nothing, but a single line that never ends is read to the end of the file. I will track where the current line starts, set just past each `\r`. After each chunk, if the needed lines are still not all there and the open line is longer than `MaxLineBytes`, I stop and return `LwError::corrupted()`. Because the check runs once per chunk, the open line stays near the limit plus one chunk. The inner loop can start at `before`, the old size, so the separate `scanned` counter is no longer needed. The writer has to match this, or the program could save a file it then refuses to load. `writeDatabase` will split its output on `\r` and refuse to write any line longer than `MaxLineBytes + 1`. The extra byte is probably for a `\n` that follows the `\r` and counts toward the next line.

A single `LwError` can no longer carry everything the read learns. I will return a `Read` value holding the error, the bytes, and `writableByOthers`, which comes from the open file. `readDatabase` copies these into `DatabaseRead`, so marked items can be held back when someone else may have written the file. Before reading, `restoreInterruptedSave` asks FileAccess to recover an interrupted save and reports true only when it restored something. `keepRejected` will call `FileAccess::keepCopy`. The FileAccess header must now come through `DatabaseFile.h`, because `Read` and the error type live there.

Tests should cover several cases. The 1 GiB hole test should still pass with the new return value. A file with an overlong early line should fail as corrupted. A line exactly at the limit should still load. A write containing a line that is too long should leave the old file untouched and return the overflow error.